Numeric fields wider than the 20 positions this engine creates are not stored correctly. Tables made by other programs can declare numeric fields up to 255 wide, and putting a value into such a field can write bytes that were never formatted instead of the right-aligned number. Storing into a wide numeric field of such a table should fill its whole width with the padded value, raise no error, and read back as the same number. Those foreign tables need to be safely writable.

EncodeNumber formats the value into a 64-byte stack buffer with snprintf, padding to f.width ("%*lld" for longs with no decimals, "%*.*f" otherwise). For a field wider than the buffer, snprintf truncates the text but still returns the full length it wanted to write. With a width of 100, n comes back as 100. The width check is n > f.width, so it passes, and the copy into the record that follows probably takes n bytes from a buffer holding only 63 characters. It reads past the formatted text, so the record gets garbage where the leading spaces and the number belong.

The smallest fix is a larger buffer. A field descriptor width cannot exceed 255, so 512 bytes holds the widest field whole. I prefer that to building the text in a growing string, because the existing formatting, the negative-zero rewrite and the fault path all stay as they are. I also add n >= sizeof buf to the fault condition. The buffer's size then limits the copy directly instead of being a silent precondition, and a very large double's "%f" text is turned away rather than copied. Such a value already fails n > f.width, so it still gets the kGenDataWidth fault, with the shown text clipped to the buffer.

The test builds a header with AMOUNT as N,100,0 and PRICE as N,120,3. It appends a record, stores 5 and -2.5, and closes, expecting no errors. It then checks the raw record: a deletion byte plus 220 data bytes and the EOF marker. AMOUNT must be 99 spaces and "5", and PRICE 114 spaces and "-2.500". Reopening must return 5 and -2.5, so both the full-width write and the read-back are pinned.